The picture area's focus frame draws whenever it has focus, even after a mouse click, which looks like a stray border. It should show only when focus arrived by keyboard. The desktop area also needs the same per-text letter spacing the web canvas gets for the graph's label row.

Today the paint code draws its one-pixel highlight frame just inside the border whenever hasFocus() is true, so clicking the area shows the frame. I want behaviour like a browser's :focus-visible. I'll override focusInEvent and focusOutEvent and keep a showFocus_ flag. A focus reason alone isn't enough, because focus the program moves itself carries a non-mouse reason whichever device was last in use. So I also consult an application-wide event filter that records whether the last key or mouse, touch or tablet press was a key press. I install it from the first picture area's constructor. Focus-out clears the flag, and painting requires both hasFocus() and showFocus_.

For spacing, the web surface now spaces out one known text. The desktop area needs a matching SpaceOut(text, spacing). It should store an owned std::string, not a view, plus a double, and the print path in the .cpp applies that spacing only when the printed text matches. Tests should pin down these cases. Clicking shows no frame. Tab shows a frame. Moving focus in code after a keypress shows a frame. Losing focus removes it. Only the matching text gets extra spacing.